When a diagram's marks change (a sentence becomes justified, open or defeated), the surface redraws every call in one pass before anything shows. On a large diagram this stalls the window on each change. I want new marks drawn lazily instead: the elements being painted or hit first, the rest while the window is idle. At every point the result must match, element for element, what a fresh layout would draw, including labels whose font and frame width change. When the draw options differ from those of the layout, or the calls are gone, the current full redraw should stay.

Today `TDiagramSurface::RedrawMarks` calls `RedrawCalls(context_)` and then `Reindex()`. The whole drawing is rebuilt at once, and every element is appended again through the `Append` helper. Nothing is wrong in the output. The cost is the problem: each change of marks pays for the whole diagram before the next paint or mouse event, even though only a few rows are visible.

Marks alone do not move anything. A call drawn with the same options writes the same number of elements, with the same kinds, tags and places. Only colours, icons, the label font and, through the font, a frame's width change. So I can write a call's new elements over its old ones, in order, instead of appending. The drawing code gets a writer that either appends (a new layout) or overwrites from a call's first element (in place). The surface then only has to note that marks are pending. It resolves the calls whose elements are painted or hit, and sweeps the rest from a zero-interval timer in short slices. Reindexing from scratch, or resolving everything up front, would give back the very stall I want to remove.

In-place drawing is only valid when the call would produce the same element count. Structure-only drops the status icons, and hidden dialectical negations return before drawing anything. So a call has to remember the options it was drawn with. A check, `MarkCallsStale`, answers false, and the surface falls back to the full redraw, when the present options differ. It also answers false when there are no calls at all, which is how the legend keeps its drawing. If the options change while marks are pending, resolving must not draw under the new options. The elements should then stay as they were.

There are several edge cases. A label whose font goes from bold to italic narrows its frame, so hit testing must resolve before answering. The surface's minimum width may only follow once every call has been swept. `Metrics.LinkWidth` must not drift, and the captions must come out identical. Several rounds of new marks can arrive before any are drawn. The newest marks replace the pending ones rather than queueing them. A font change has to finish the pending sweep in the old measuring first, and `Drawing()` has to force the sweep so callers never see a half-drawn state.

Besides the drawing code and the surface, the Qt surface test needs a case that paints a band of rows and checks hits just inside the old and new widths. The plain drawing tests get two new cases.

The first test sets marks, lays out, then for six rounds changes the marks and asserts that the calls are stale. Every third round it skips drawing, so marks pile up. In the other rounds it resolves a middle third of the elements. Those must equal a fresh layout, `MarksPending` must stay true, and at least one earlier element must still differ. After resolving everything, pending must be false, and every element, the captions, the width and the link width must match. Both negation settings run. The second test checks that changed options make the calls not stale. It checks that changing options while marks are pending leaves the elements untouched. It also checks that a drawing whose calls were cleared is never treated as stale.